Two benchmark programs each carry their own copy of the code that prepares a study from the guide's second chapter. That code wipes and sets up the folder, then swaps the station spacing for the wanted one and cuts the script after the compute step. The copies can drift apart. The logic should live in one shared place so both benchmarks stay in step when the guide changes.

Today `etude` in this benchmark recreates `dossier` from scratch and calls `guide::installer` on it. It reads `docs/guide.md` with `guide::lireGuide` and gives up with an empty string if there are fewer than two chapters. From the second chapter's script it finds "1000\nExacte\n" and `kCalculer`, returns empty if either is missing, truncates after `kCalculer`, and puts `espacement` plus "\nDist\n" in place of the stations text. The other benchmark repeats this byte for byte and differs only in how `dossier` is named. That duplication is the problem.

I'll move the body into a shared helper in the `zrbench` namespace. It takes the spacing, the folder and the calculate marker, and each caller keeps its own folder naming. I pass `kCalculer` in instead of hard-coding it, because each file defines its own constant. The empty-string returns for an unexpected guide have to stay exactly as they are, since callers rely on them. Both files swap the `guide_chapitres.h` include for the new header, and the build needs the helper source linked into both benchmarks. A check should confirm that the script each benchmark gets is unchanged.